A thread's first call that looks up a live handle has to allocate that thread's block, so on a host short of memory even a simple first call can fail with -52000. The handle table should make an ordinary host's first lookups need no new memory. The tests and their explanations must still describe exactly when that failure can happen.

Right now the comment on FirstCallFamily says that any looked-up handle needs the thread's block, and that without memory for it the call gives -52000 and the object is not called. The twin loop in the first-call test makes up to 1000 attempts until one sees its allocation fail, relying on the idea that a thread which found a free block keeps it. Once the table holds blocks for the first threads from its start, those threads allocate nothing. A failure can only happen when every block held from the start, and every block earlier threads made, is taken, meaning more threads hold one at once than the table started with. I am rewording both comments to say that. The loop itself already keeps trying, so it probably still reaches a failing allocation within its bound, but I need to check that.

Other places have to agree with this. The over-aligned counter now counts only blocks beyond those held from the start. ThreadsThatComeAndGoShareFewBlocks has to add kBlocksFromTheStart to its thread count so the threads still outnumber the free blocks. The tests should still pin down the following. A null handle is refused with -52005 and nothing is allocated. An exhausted table gives -52000 without calling the object. The thread's next call gets its block and reaches the object.